The keymap program has no way to get a picture of the keymap out of the window. Users can export and import text, but they cannot save the layout as an image or document, and they cannot print it. Users want an "Export picture…" menu command that saves the keymap as .svg, .pdf or .png through the program's own file chooser, and a "Print…" command that opens the platform print dialog. Both should stay available while the window is locked, as text export already does.

The Qt host currently opens the program's file chooser only for the text commands. It calls `OfferFiles` with a single extension, `ui::kTextExtension`, so the chooser model holds one extension, and by default that extension is ".dat". A picture export needs one chooser that lists three kinds of file: .svg, .pdf and .png. I am turning the single extension in the chooser model into a vector, `extensions`, whose default is `{".dat"}`. I am also changing `OfferFiles` to take a vector. This means the two text calls in this file must wrap `kTextExtension` in a one-element vector. I considered opening a separate chooser for each format, but that would push the choice of format into the menu. It is better to let the typed name decide.

On the host interface I am adding `RunExportPictureFile` and `PrintPicture`. Their defaults do nothing, so the other hosts keep compiling, and the scripted test host overrides both. The Qt version of `RunExportPictureFile` follows `RunExportTextFile` closely. It uses a Save chooser titled "Export picture (.svg, .pdf, .png)" with an "Export" button and the caller's `AcceptName`. It stores the directory where browsing ended back into `view_.chooserDirectory` and returns `SaveName()`, which is empty on Cancel. `PrintPicture` passes the pages and `boxes_` to a print-dialog helper, so that failures can be reported in message boxes. Writing the chosen file and confirming a replace stay in the controller, through the shared picture commands.

For tests, I want the GUI test to go through the menu. Typing "keys.pdf" should produce a file that starts with "%PDF-" and a "Saved picture keys.pdf" message. The print dialog should be titled "Print keymap", and cancelling it should show no boxes. Names with mixed-case extensions probably also need a look.